People write "-w 20 song.wav", meaning a wait of 20. The program reads that as a bare wait option, which gives a wait of 0, then takes 20 as the input and song.wav as the output, so the recording can be overwritten. The program should spot this pattern and tell the user how to write the wait.

ScanArguments now walks the arguments one by one and has no view of the argument that follows. A bare "-w" or "-W" therefore parses like an empty number, and the digits after it go into the positional slots. I change the loop to use an index. Before the "--" end of options, I check for a bare wait option, using IsOption so that slash handling still follows slashStartsOption, followed by an argument made only of digits. I record the option and the number in optional fields. The parse itself stays as it is, because "-w 20" might really mean a file named 20. A note explains the meaning instead of guessing it.

Only the first such pair is kept. Negative or signed numbers do not count as digits-only. RunProgram prints the note, and the conversion code also refuses an output that is already a RIFF WAVE file. Tests should pin down that "-w 20" is detected and "-w20" is not, that "-- -w 20" is ignored, that the option's case is kept, and that "-w 2x" gives no note.